When a save is cut short partway, the errors that report it do not say enough, and some callers misread them. Today an unfinished save is reported as a kind of file-access error, so any code that treats file errors as "missing or damaged file" treats it that way too. The report can only say that a file's old bytes are kept somewhere, or that the save made the file. It cannot say the old bytes are gone, or that it cannot tell. A save that stops for a reason other than a file failure (running out of memory, say) has no report of its own. Neither does a leftover journal that cannot be removed. I want each of these cases reported separately and truthfully.

Right now `UnfinishedSaveError` derives from `FileAccessError` and passes the file and message straight through. `PutBackError` and `DamagedJournalError` build on it. Each `Kept` entry is only a file plus a kept path, and an empty kept path means "the save made this file". That encoding has room for two outcomes only. `DamagedJournalError` uses the same struct, but it fills `keptFiles()` with the folder's temporaries and no target file at all. So the message it builds can only list the kept paths.

The first problem is where these errors sit in the hierarchy. `FileAccessError` is probably a `FileError`, and readers that catch `FileError` take it to mean a file is missing, damaged or refused. An unfinished save is none of those. A loader that catches `FileError` and falls back to "no file" would swallow it and carry on in a folder that is part saved. I am making `UnfinishedSaveError` a plain `std::runtime_error` so that it slips past every such catch. I could add a check at each catch site instead, but any site I miss would quietly keep the old behaviour. Leaving the class tree alone is also wrong: it states something false about what the error is. The class does still need `file()` and `absoluteFile()` of its own, because the UI formats these errors by absolute path. So the constructor has to store the absolute path itself, through `absoluteOf`, and the UI needs its own `shown` overload for it.

The second problem is that `Kept` cannot describe what recovery actually finds. I am adding a `Where` value with four cases. `KeptAs` is the old meaning. `Missing` means the target holds new bytes and the old ones are nowhere in the folder. `Made` means the save created the file. `MayBeIn` means what the file holds cannot be told. `MayBeIn` has two edge cases I need to get right. When `file` is empty, the entry is a temporary whose owner is unknown. When `kept` is empty, the old bytes are nowhere. Both `keptText` and the UI's `keptLines` must cover all four cases and both empty forms. In the UI these names come from a journal, so they have to pass through `visible` rather than be shown raw. The default stays `KeptAs`, so existing brace-initialised entries keep their meaning. Even so, every place that used an empty `kept` to mean "made" needs a look, and should set `Made` explicitly.

Next are the new kinds of failure. `SaveStoppedError` covers a save that stopped, after it had begun replacing files, for a non-file reason such as memory. Nothing more is tried, and the journal and temporaries are left for the next command or start. `JournalNotRemovedError` covers the case where every file is as it was, but the journal, or what it kept aside, cannot be removed, which blocks any later save. `DamagedJournalError` now also covers a journal that is cut short beside files its save may have replaced. Where it can, it reports per-file state found from what the files contain, and only falls back to the temporaries when it cannot tell which files belonged to the save. `PutBackError` also widens: old bytes that are not there, or a put-back whose folder could not be flushed.

Beyond the header and the constructors, the message code for both UI and text must change. `describeError` needs branches for the new types, and those branches must come before any `FileError` branch. The save and recovery code probably has to build the new `Where` values and throw the new types. Every `catch (FileError &)` around reading and saving needs a look, to confirm that an unfinished save now reaches the caller.

Tests should check several things. An `UnfinishedSaveError` must not be caught as `FileError`. Each `Where` case must produce its own message text, including both empty forms of `MayBeIn`. A journal that cannot be removed, with files intact, must raise `JournalNotRemovedError`. A save into a folder that cannot be opened to flush it must be refused and must leave the old file alone.